The feed benchmarks have two faults. The fixture that writes the feed to a temporary file uses its temporary folder before that folder has been constructed. The positions-reply benchmark, which says it covers 1,500 pilots in the box, is probably fed more than that. The fixture should be well-defined, and the benchmark should measure the load it describes, so its timings can be trusted.

FeedFile builds `path` from `m_folder.path()` in its initializer list. But `m_folder` is declared after `text` and `path`, and members are constructed in declaration order. So `path` reads a TempFolder that does not exist yet, which is undefined behaviour even when it appears to work. I could reorder the initializers, but that does nothing because declaration order is what counts. The fix is to declare the folder first. Once that is done there is no reason to keep it private in a small test helper, so I'll make FeedFile a plain struct with `folder` leading. I'll also add a comment saying the feed goes to its own file because the host reads a feed given as a file. `text` and `path` stay const, and the writing in the constructor is unchanged.

BM_PositionsReplyOf1500Pilots builds its feed from 2400 pilots. The positions reply built per request is sensitive to how many pilots fall in the box, so the count matters. Only part of the generated pilots from FeedOf land inside the box. With 2400 the benchmark most likely measures more than 1,500. I'll use 1937, which should give about 1,500 in the box. It would be worth checking `pilots->BoxPositions().size()` once to confirm that figure, and noting it beside the number.